The test suite does not build cleanly in every configuration. Several test files define file-local helpers with the same generic names: the contract and employee operation tests both define `listed` and `draftFor`, and the review tests define `reviewRequest`. These clash when sources are compiled together. Clang also rejects a few tests: lambdas that capture structured bindings, and a JSON equality it finds ambiguous. I want the whole suite to compile under clang and in combined builds, with every test asserting exactly what it asserts today. Portable tests matter because a build failure hides every result.

The contract operations tests have two small helpers. `listed` turns a vector of `EnterpriseContract` into "id:title" strings for comparison. `draftFor` builds an `EnterpriseContractDraft` from an optional id. The employee operations tests have helpers with the same names: `listed` over `EnterpriseEmployee` and `draftFor` returning `EnterpriseEmployeeDraft`. Compiled as separate translation units, each file links on its own. If the test sources are probably merged into one unit, as a unity or jumbo build does, the two `listed` functions only overload each other. The two `draftFor` functions cannot coexist: they take the same parameter type and differ only in return type. The review tests' `reviewRequest` is generic enough to collide the same way.

I could wrap each file's helpers in a distinct named namespace, or give up on merged compilation. Renaming is the smallest change. It keeps each file self-contained, and the call sites stay readable. So I prefix the names with what each file tests: `operationsListed` and `operationsDraftFor` for contracts, `employeeOperationsListed` and `employeeOperationsDraftFor` for employees, and `reviewOperationsReviewRequest` for the review tests. The longer names push several `EXPECT_EQ` calls past the column limit. Those calls get rewrapped with the expected vector on its own line, and a few lambdas in the employee table become multi-line bodies. This is formatting only.

Clang raises the other failures. Some lambdas capture a structured binding from a range-for by reference: `operation` from `allOperations()`, `depth` in the JSON nesting test, and `pageSize` and `maximum` in the offset-pages test. Older clang rejects capturing structured bindings. For the operations loops, I bind `const auto &run = operation` and capture `run` instead. For the others, I use init-captures (`levels = depth`, `size = pageSize`, `ceiling = maximum`). These copy small integers, so the behaviour stays the same. In the golden-fixture checker, clang finds `==` between the record's encoded type and `nlohmann::json` ambiguous. Wrapping the encoding in `nlohmann::json(...)` compares them as plain JSON, and a comment there records why.

Edge cases: every renamed helper must be renamed at every call site in its file. I need to check that no other file still calls the old names. The employee file's remaining table rows, and any later uses of `listed`, need the same treatment. An overload of `listed` would probably still compile if missed, and would then hide in a merged build. I should also make sure the new names do not themselves collide with helpers elsewhere. Picking names tied to each file's subject makes that unlikely, but a quick search is worth it.

Converting the encoding to `nlohmann::json` does change what is compared, slightly. If the encoding type preserves key order, an order difference would no longer be caught. As the comment notes, though, the encoding has fixed key order, and the fixtures are plain JSON, so comparing as plain JSON is what the test already meant.

No assertions change, so the existing tests are the check. Each should pass as before: the reload query strings, the POST then PUT order and the four-request count, the delete body "{}", the upload's three requests, the retained "old:旧" list after a failed reload, and the unauthenticated case with zero follow-up requests. The real proof is building the suite with clang and in a merged configuration, with no redefinition or capture errors.